The password dialogs (enter password, and change password) lay out their labels as if every label fits on one line. In some languages the prompts, such as the enter-password or confirm-password text, are long enough to wrap on narrow screens. The wrapped text then runs into the edit field below it or gets cut off. Each label should be as tall as its wrapped text needs in the dialog's font, at least one line, and its field should sit just below it. Short labels should keep their current layout exactly.

Right now `OnSize` sets `firstLabel` to a rectangle from `e` to `2 * e`, which is only the scaled gap tall. It then puts `passwordEdit` at a fixed `2 * e + h`, where `h` is `LineHeight()`, one line of text. The second label and `confirmEdit` follow at a fixed offset `y2`. Nothing ever measures the label text, so the layout only works while the text fits on one line. `ChangePasswordDialog::OnSize` repeats the same arithmetic with a third pair of label and field.

I'll put the layout in one protected helper on the base class, `PlaceLabelAndField`. It takes a starting y, the string key, the label rect to fill and the field to move, and it returns the next y. The helper gets the localized text with `AppLocalizer().Text(key)`. It measures the text with `DrawText` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, with the dialog's `font` selected into a window DC, at a width of `w - 2d`. The label height is the larger of `h` and the measured height. The field goes one gap `e` below the label, and the helper returns the field's bottom plus another gap. For a one-line label the positions come out the same as before: the field sits at `y + h + e` and the next row starts at `y + h + e + f + e`. So short labels keep their layout exactly.

Edge cases: `confirmEdit` can be null, so the helper still fills the label rect and skips `SetWindowPos`. An empty string measures to zero height, and the one-line minimum covers that. `font` is rebuilt by `MakeFont()` just before this runs, so the measurement uses the same font the label is drawn in. `DrawLabel` probably wraps with the same flags, and I still need to check that. `ChangePasswordDialog::OnSize` should switch to the helper too, and the header needs the declaration. A test should check two things. A long label that wraps onto two lines pushes its field down by one line height. Short labels leave every field at its current y.